When the encoder falls far behind and the clock leaves time out before the next picture, the sound can come apart from the pictures. The pictures already in the pipe should keep the sound of their own moments. The sound of the next picture should start with that picture, within one picture period after it. This should hold whether the sound already in the pipe lags the pictures, matches them, or runs ahead of them. Otherwise recordings go out of sync after a stall, which users notice at once.

EncodeClock places each picture with placePicture, which reports whether the picture was dropped, whether time was left out, and how many repeats it gets. soundPlace maps a sound time to a sample frame and an end. The clock probably places sound after a gap by carrying forward where the sound already in the pipe ends. If that sound runs ahead of or behind the pictures, the offset is kept past the gap, so the next picture's sound starts at the wrong place. I need to check the placement code for that and fix it so the sound after a gap is anchored to the picture's own position in the timeline.

The test builds a 30 fps clock, places the first picture at time 0, and enters ten pictures, which cover 16000 sample frames. It then enters one of three amounts of sound: 8000, 16000, or 16000 plus the allowed lead. The next picture is made at 2.0 s and written at 2.3 s, so time must be left out. I run all three amounts in one loop with SCOPED_TRACE, because the fix must not favour one direction of drift.

The test checks three things. The picture is not dropped and is marked left out. Sound made at 0.2 s, before the gap, still ends at 16000 or later, so the pictures in the pipe keep their sound. Sound at 2.0 s lands between the picture's slot, (10 + repeats)/30 seconds, and one picture period after it, with a millisecond of slack on each side for rounding.